The console code has a small helper that writes a terminal control sequence to a file descriptor, and it is simply called `send`. That is the same name as the POSIX socket call, so readers can mistake one for the other. It can also clash or resolve unexpectedly once socket headers are pulled in, directly or through other includes. Give the helper a distinct, descriptive name and update every caller. What the terminal receives, and when, must stay exactly the same.

Right now `send(int fd, const ControlString& control)` just forwards the control's bytes and size to `write_all`. It is used in `send_mouse_mode` to switch mouse reporting off and then on again for modes 1 and 2. It is used in `give_terminal_back` and `take_terminal_again` to emit the leave and enter sequences around the saved and raw termios settings. `PosixConsole::open` and `PosixConsole::close` use it for the enter and leave sequences too. The name matches `::send` from the socket API. The argument counts differ, so overload resolution probably picks the right one today. Still, anyone reading `send(signals.out_fd, mouse_off)` has to stop and check which function runs, and a platform that declares `send` differently, or as a macro, could break the build.

I want a plain rename to `send_control`, which says what it sends. I considered putting the helper in a namespace or qualifying each call, but that still leaves a misleading bare name and adds noise at every call site. The signature and body stay the same, and it still calls `write_all`. Ordering matters and must not change. In `give_terminal_back` the termios restore comes first, then mouse off, then the leave sequence. In `take_terminal_again` the enter sequence goes out before the mouse mode is re-sent. These paths probably run from signal handling, and the rename leaves them exactly as they are.

I need to check that no other file declares or calls the old helper. It looks file-local, but a header declaration would need the same rename. A test should confirm the file builds with socket headers included. It should also confirm that opening, closing, and suspending or resuming the console write the same byte sequences in the same order as before.